The product name search can only paste the chosen product into the sale window. The merchandise windows need the same search to hand back a product code they can use themselves, with the search possibly embedded in a modal window. Selecting and returning there should work, and the sale window should keep working as it does now.

Right now b_select_Click copies the current row's code and description into dravel's tcodigo and tproducto, and a double click on Grilla does the same. It does nothing when the sale window is closed, and otherwise it calls close() on the search widget itself. Two things stop reuse. A merchandise window has no way to receive the code. And if the search sits inside another window as a modal search, close() on the widget and the "Volver" button only close the inner widget and leave the host window open. I will add a pick target, a std::function taking the code, and set it with setPickTarget. When it is set, "Elegir" passes column 0 of the current row to it and leaves closing to the target. When no row is valid it does nothing.

The existing paste logic moves into pasteIntoSale. A double click always calls that, even when a pick target is set. I choose that on purpose so the sale behaviour stays the same. Closing then goes through window()->close(). The centring in showEvent should apply only when the search is its own top-level window. Tests should cover these cases. With a target, "Elegir" calls it once with the right code and writes nothing into dravel. With no row, the target is never called. With no target, pasting into an open sale window works as before.